The block and entity id counters are owned by the world tilemap code (world_id_counters in chunk.cpp), and the game headers sit loosely under game/ and game/block/. The persistence code, which also hands out and remembers ids, therefore has to reach into world internals. The wanted outcome: the counters live outside the tilemap and are shared, world files are grouped under game/world/, and id behaviour stays exactly the same.

Right now chunk.cpp holds a file-local WorldIdCounters and exposes it through world_id_counters(), world_block_id_counter() and world_entity_id_counter(). Its remember_id skips generated ids and otherwise runs a compare-exchange loop that raises the counter to id + 1 whenever id >= current. I want the counters and that raise-to-max logic in a shared place, reached through object_id_counters(). The world keeps only its own rule about generated ids: remember_id checks is_generated_id and hands every other id to a shared remember_object_id. I am not moving the GENERATED_OBJECT_ID_BIT check into the shared helper, because whether an id counts as generated is a world decision.

The semantics must not change. Ids never come out as zero. An id equal to the counter moves it up by one, a smaller id leaves it alone, generated ids never move it, and the block and entity counters stay independent. Every caller and test that uses world_id_counters() switches to object_id_counters(). The includes change to game/world/chunk.h, block_placement.h and home_claims.h. The persistence tests also need the new object_writes and row_injection adapter headers. The existing counter tests, such as IdCountersNeverHandOutZeroAndIgnoreGeneratedIds and the injection and spawn tests, should keep passing unchanged apart from the renamed calls.